The upper-level report viewer builds its own search bar, title image, grid, button row and listing plumbing by hand. All of that duplicates the list/report kind of the window kit it was meant to move onto as is. It also still receives the selected month and the report parameters through process-wide names, which the handoff check lists as pending. I want the viewer on the shared kit, with behaviour unchanged: the header lines above the search bar, "Valorizado" at the bar's end, the same drill-down and the same printing. The month should travel with the drill-down request instead of a global.

FrmBexRep derives from VentanaLista and does the kit's work itself. It keeps PicTit, CboCol, TxtBus, TxtBu1 to TxtBu3, CboBus, CmdBuscar, ChkBus and its own BarraBusqueda. It lays out the title, VfxCab, the search row, VfxRep and the buttons in its own QVBoxLayout. It holds the last listing in a private ListadoVisor that carries the statement, a separate print statement, the column count and the two empty messages. On top of that it overrides Cargar and Cargado and has private Listar and Buscar. The hooks (Elegir, ColumnasBusqueda, ConfigurarGrilla, Consultar, Listado, PuedeBuscar, PrepararImpresion, AbrirDetalle) already follow the kit's names. None of them carry override, so a signature drift in the kit would go unnoticed.

I will derive from VentanaConsulta and pass it the grid name "VfxRep", the search-controls flag, the title image key and the last flag, as the kit's spec asks. VfxRep then becomes the kit's Lista(). VfxCab goes into Cabecera() and ChkOpt into FilaBuscar(), which keeps the visual order. I could keep my own layout and only switch the base class, but that leaves two sets of search controls and two listing states to keep in step, so I drop the local members, Listar, Buscar, Cargar and Cargado entirely. Every hook gets override. ColumnasPreparadas joins them, which is probably where the column widths tied to the valued view belong now that the kit prepares the columns.

The kit's listing type replaces ListadoVisor. I am not sure it has room for a distinct print statement, so I keep that as a member, impresion_, and PrepararImpresion reads it where the printout's columns differ from the view's. ConsultaReporte becomes UltimoListado().sentencia, so nobody outside relies on a copy the window no longer owns.

Some edge cases come with the switch. The kit wires its own plain menu and cell tooltip onto its grid. VfxRep needs the report menu (rows, colours, drill-down columns, no export) and the line or column tooltip, so I disconnect MenuSolicitado and cellEntered from this window before connecting mine. Otherwise both would fire. The alElegirColumna lambda still reads CboCol, which now has to come from the kit, and I should check it is reachable there. The old bar set enterSoloTecleado and a buscar callback. I need to confirm the kit's bar behaves the same on Enter and on the search button, or set those on Barra() again. The tresCajas and usaGrupos predicates stay as they are.

The process-wide handoffs go at the same time. The drill-down should pass the month and report parameters with its request, so the FrmBexRep entries for MesSeleccionado and ParametrosReporte come out of kEntregasPendientes. The MarcoListasReportes and MarcoListasFuentes constructors stop resetting ReporteDirecto, and that entry leaves the list too. The check fails on stale entries, so the list must shrink exactly as the names disappear. The kardex and months-of-stock windows registered alongside probably rely on the same kit and on the parameters now travelling with the request. Their keys need adding to the window registry test.

For tests, the viewer test opening an Imm report should now expect MesSeleccionado to stay 0 while the header still shows the reported month. Beyond that I want to pin down that VfxCab sits above the search row and ChkOpt sits at its end. ConsultaReporte should match the statement the grid actually ran. Printing should use the separate statement where one is set. A right click on VfxRep should show the report menu and not the kit's generic one.